The streaming block shrinker takes source rows only from the top down. Bitmap files store their rows from the bottom up, so a decoder that hands rows over in file order cannot feed the shrinker. Today it would either have to buffer the whole full-size picture first, which defeats the point for huge images, or it would get blocks that are misplaced and wrongly averaged. The shrinker should also accept rows that arrive bottom-up and produce exactly the same result as shrinking the whole picture. That means the same blocks, counted from the top left, and the same pixel values.

Right now TBlockShrinker::AddRow adds each row into FSums, increments FRow, and calls Flush whenever FRow is a multiple of FFactor or equals FHeight. Flush works out the destination row from FRow as (FRow - 1) / FFactor, and the number of rows in the block as FRow minus that times FFactor. That only holds when rows arrive top-down. If rows arrive bottom-up, row 0 received is really row FHeight-1. The short remainder block, which ShrinkByBlocks places at the bottom, would then be formed at the top instead, and each block would be written to the mirrored destination row.

My plan is to add a BottomUp option to the constructor, defaulting to false so existing callers are unaffected, and to map each arriving row to its true position. That position y is FHeight-1-FRow when bottom-up and FRow otherwise. From y I get the block y / FFactor, its first row, and its last row, which is clamped to FHeight-1. A block is complete at its last row when going down and at its first row when going up. Flush then receives the block index and the row count directly instead of deriving them from FRow. I don't want to flip the finished bitmap afterwards, because block boundaries depend on the direction. Mirroring would move the short block to the top and change the pixel values.

There are some edge cases. Rows beyond Height are meant to be ignored. Flush's early return when FDestWidth is 0 still guards empty widths. With factor 1 every row is its own block. Each of FRow, first, and last must stay within Integer range, which they do. GetRowsAdded still counts arrivals. The header comment and declaration need updating. The bitmap decoder and thumbnail workers that will stream into this probably need their own look.

The test should shrink a 5×3 source with factors 2 and 3. It should feed the rows from y=2 down to 0 with BottomUp set, and check that the result matches ShrinkByBlocks pixel for pixel. Factor 2 leaves a short block at the bottom, and factor 3 covers the whole height in a single block.